The opening dialog for a new contract lists every vehicle in service and at the agency, whatever the dates asked. Nothing stops the user from choosing a car that another contract or a reservation already holds on those days. The clash is found late, or not at all. I want the list to offer only the vehicles that are free for the chosen start and end, and to say which vehicles are taken and by what. I also want to start a contract straight from a reservation, with its vehicle and dates filled in, and the reservation removed once that contract is saved.

Today the constructor fills `m_vehicle` once from `offeredVehicles(base->vehicule)` and leaves it unselected. The list never looks at `m_start` or `m_end`, so the user can pick any car. The cause is simple: the combo has no link to the dates. The fix is to build the list again from the dates whenever they change. I also want to tell the user why a car is missing, because a car that silently disappears looks like a bug.

I'll add one refill routine. It builds a `BookingRequest` from the dialog's days, asks `holdersOf` which mates are taken, and puts only the free ones in the combo. The taken ones go into a word-wrapped label under the form, one line each, showing the mode, the mate and the holder text. The label hides itself when nothing is taken. While only one date is known I still want a sensible question to ask. The start falls back to today. The end is used only if it is valid and after the start; otherwise I use the start plus one day. This also covers an end typed before the start, which would otherwise be an empty or reversed range.

The refill hangs off `textChanged` of both date edits. The days field sets the end date, so this covers that path as well. That signal fires often, probably on every keystroke, so I keep the last (from, to) pair read in `m_offeredFor` and skip the query when the pair has not changed. `setToday` must clear that pair, because today feeds the fallback range.

When the list is rebuilt I keep the user's pick if that car is still free. The rebuild runs under a `QSignalBlocker` so that clearing the combo does not fire the selection handler halfway through. If the pick is lost I call `vehiclePicked()` myself, so the fields that follow the vehicle do not keep showing a car that is gone.

For reservations, the dialog gets a `takeOver` step. It stores the `Reserved` data, sets both dates, runs `endChanged()` so the days follow, refills the list, and then selects the reserved mate. The request carries `exceptReservation`, so the reservation being turned into a contract does not block its own vehicle. If another booking holds that car, `findData` returns -1 and nothing is selected, which is the honest result. `validate` passes the reservation number through `Opening` to `prepareWorkRow`. `createContractFor` gains a defaulted `reserved` argument. With no reservation it keeps calling `openNewContract` as before. With one, it builds the dialog itself, calls `takeOver`, and runs it modally. The save side needs matching work. It has to check availability again inside the transaction, since the list may be stale by the time the user saves, and it has to delete the reservation in that same transaction. `prepareWorkRow` is the place to remember the reservation for each side.

Tests should pin down several things. A vehicle held on the chosen days is missing from the combo and appears in `heldLabel()` with its holder. Changing the dates brings it back, and the label hides when nothing is held. The fallback range applies when the end is empty or not after the start. A pick that stays free survives a refill, and a pick that becomes taken is cleared. After `takeOver`, the reserved mate and dates are filled in, and the reservation does not count against its own vehicle. Saving that contract removes the reservation, and a clash found at save time refuses the save.